The kernel ipset blocklist tests sleep on the real clock while the rollback path polls for connectivity. LoadSwapAndRollback goes through FirewallApplySafe with a one-second rollback timeout and a 10 ms poll. RollbackEmptiesSetsThatDidNotExist calls ApplyBlocklistIpset with a 100 ms window and a probe that never passes. Each run burns wall time, and the timing can drift on a loaded machine. These tests should run on a test-controlled clock, like the other firewall, probe and reload tests now do, so they are fast and deterministic. Their assertions about sets and rollback should stay the same.

Today `LoadSwapAndRollback` builds a `FirewallApplyEnv` with only a runner and a 10 ms `poll_interval`. Each apply then waits in real time, up to the `rollback_timeout_seconds` of 1, whenever the probe doesn't confirm. `RollbackEmptiesSetsThatDidNotExist` passes `ApplyBlocklistIpset` a 100 ms timeout and a probe returning false, so it really sleeps through that window before rolling back. The sibling test files already inject a `ManualClock`. They wrap the blocking call in `testing::DriveClock`, which advances the clock in steps while the call waits. The same treatment belongs here so these tests stop depending on wall time.

For the apply lambda I give `FirewallApplyEnv` a `.clock = &clock` next to the runner and poll interval. I wrap the `FirewallApplySafe` call in `DriveClock` with a 10 ms step, matching the poll interval. One clock shared across all the applies in the test is fine, because only differences matter. For the direct call I pass the clock as a new trailing argument to `ApplyBlocklistIpset` after the poll interval. That signature probably needs checking, and likely extending, in the header and its other callers. I considered only shortening the timeouts, but that keeps real sleeps and still races the kernel under load. A clock the test drives removes both problems.

One edge case is that the `ipset`/`iptables` calls still run on the host inside the netns. `DriveClock` must therefore only move the clock while the code is actually waiting, not race ahead during the slow exec. Presumably it does that, but it needs a look. The existing expectations should still hold unchanged: `phase` is "rollback", there is no `rollback_error`, and the set holds no `10.50.` entries. The tests do not show that nothing on the rollback path still reads the real clock.